The install test and the command-line tests each build the korvanto.ini text for the test mail server by hand, with the same section header, keys and CRLF line endings. When the settings format changes, several copies must be kept in step. The tests should produce that text in one shared way.

Today the install test writes korvanto.ini by concatenating "[KORVANTO2]", Pop3Name, UserID, Password and CaFile from the DovecotServer, all joined with CRLF. The command-line tests do the same through a local settingsFor helper, which also takes an optional extra string for lines such as "Interval=1". These are two copies of one format in two files. If a key is added, for example, one copy can easily be missed, and then the tests run against settings that differ.

The server fixture already holds every value the text needs, so I want it to produce that text itself. A settingsText method with an optional extra suffix covers both uses, and the fixture header and source have to gain it. I choose this over moving settingsFor into a shared helper header, because the format belongs with the server it describes.

The replacement must give exactly the same bytes, including the trailing CRLF before any extra text. The quiet-poll test depends on this: it finds the password inside the text and replaces it. The tests that already exist, the install poll and the quiet, watch and signal cases, are enough to check that nothing changed.